In the "open set" dialog, double-clicking a set in the list does nothing. The user still has to select the entry and then confirm with a button. Double-clicking an entry should open that set straight away, as list dialogs usually do.

Today the TfrmDelete dialog, which also serves as the open-set picker, seems to act only on its confirm button. Its LBopen list widget probably has nothing connected for double-clicks. As a result, the main window's OpenSet1 action loads a set only when the user explicitly accepts the dialog. The fix is to react to a double-click on an item in LBopen the same way an accept does: make that item current and close the dialog as accepted. The existing open path then loads it unchanged. I'd rather hook the item double-click than handle raw mouse events, so that clicks on empty space in the list do nothing. Because the dialog is probably shared with the delete mode, I need to check that a double-click there doesn't delete anything by surprise.

The test drives the real widget. It clicks and then double-clicks the centre of the second item's visual rect on the viewport, the way a user would. It then checks that CurrentSetFile is "second.set" and that RuleListRows() matches the second set.